When an options page refuses its field values, closing the sheet and calling SetActivePage already keep the user on that page. Clicking another tab directly, though, is not caught before the tab switches. A click on a different tab should be refused in the same way: the page stays current, no page change is signalled, and the user is told why.

The sheet already runs the page's field check on close and on a programmatic SetActivePage. The existing test shows this: a refused close adds a message and leaves the sheet open. A mouse press on the QTabBar goes straight to the tab bar, so the switch probably happens before any check runs. Reacting afterwards to the current-index signal would let ActivePageChanged fire and then need a rollback. I would rather catch the press first. I'll add an eventFilter override on CResizableSheet, installed on the tab bar. It runs the same leave-page check when a press lands on a tab other than the current one, and it swallows the event if the page refuses. Presses on the current tab or outside any tab should pass through untouched. Keyboard tab switching probably needs a look too.

The test extends TheSheetStaysOnARefusingPage. Page 1 holds a bad fade-in value. The test sends a left-button press at the centre of tab 0's rect. It then pins three things: ActivePageChanged never fires, ActivePageIndex is still 1, and the refusal message count goes from 2 to 3.